When a label report runs, the job decides for itself how to show or send its pages. It has its own branches for the thermal preview, the on-screen preview and everything else, and it builds the ZPL preview itself. The run's delivery code still refuses previews and driver printing. So the decision about where pages go lives in two places, and a new kind of delivery has to be wired in twice. Route every delivery, including both previews and driver printing, through one path, and keep the window behaviour unchanged.

Today ReportProject::Execute branches by hand. For a thermal preview it builds a ZplWriter and calls ReportDialogs::thermalPreview. For Delivery::Kind::Preview it calls dialogs.preview. Otherwise it blocks the owner and calls deliverReport. Meanwhile LabelRun::deliver throws a logic_error for Preview and Printer, on the grounds that the windows paint those. So choosing a writer is split between the run and the window code. The test callback inside outputOptions repeats the same deliver lambda.

My plan is for LabelRun::deliver to be the one place that picks a writer. It gets an optional PageSink pointer and hands previews, thermal previews (a branch under LabelPrinter) and driver printing to that sink. It keeps throwing when no sink is given, so a headless caller still fails loudly. In Execute I build a ReportSink from the settings and call sink.deliver for both the test delivery and the final one. That means the ZplWriter include goes away. I could have kept the branches in Execute and only relaxed the throw, but then the duplication would just move rather than disappear. ReportSink probably has to wrap the dialogs and route into LabelRun::deliver, and that needs a look.

One edge case is that previews must not block the owner window. So I emplace OwnerBlocked only when the kind is not Preview and thermalPreview is off. The test callback keeps blocking as it does now. Sink deliveries return an empty RunResult, so nothing is counted for them. Tests should pin down four things: a Preview or thermal preview reaches the sink and leaves the window unblocked; Printer reaches the sink's print; file and label-printer counts are unchanged; and a missing sink still throws.